When a touch gets stuck, for example because the page loses the lift of an earlier finger, tapping this widget does nothing. Qt treats the new finger as part of the old touch, so no press is registered. Any finger that comes down inside the widget should press it, so taps don't get silently dropped.

Right now the touch handler calls press only on a TouchBegin event, and it uses the first point's position. If Qt never saw an earlier finger end, a new finger touching down arrives as a TouchUpdate inside that ongoing touch sequence, and the press is skipped. The first point may also be the stale finger, not the new one. Keying on the event type is the root cause. What matters is whether some point has state Pressed and lies within rect().

So I look for the first point that is Pressed and inside the widget, in any touch event type, and press at that point's position. This also makes TouchBegin require the point to be inside rect(), which it didn't before. The existing else-branch, which fires when no point is still down inside the widget, stays as it is. I need std::find_if from <algorithm>, which std::any_of already uses. A test should send a TouchUpdate where a second point is Pressed while a first point is still held, and check that press fires at the second point's position. It should also check that a Pressed point outside rect() does not press.